Critical-event reporting is hard-wired to the Linux host's state-folder implementation. Shared code and tests cannot supply a different one, and they cannot run with none installed. The host should provide the active critical-event set while callers keep the same simple logging calls. With nothing provided, those calls should do nothing harmlessly.

Today the header declares CriticalEventLogger with static Log, ResetError and Active. Those statics are defined directly by the Linux host's file, which keeps the set under a mutex, persists it to critical-events.json in the state folder and writes host log lines. The shared datasync code therefore links straight to linuxhost. Device facts and the clock are moving to host-implemented interfaces with installed instances, and critical events should follow the same pattern. I'll add an abstract CriticalEvents interface with virtual Log, ResetError and Active. The existing statics stay as doors onto whichever instance is installed. While none is installed, they do nothing and Active() is empty. The calling code keeps working unchanged.

The Linux implementation moves into linuxhost as HostCriticalEvents and implements the same three calls. Its behaviour stays the same: a repeated raise writes nothing, and a reset clears every value of the event. The header should note that any thread may call. The installing side, probably the daemon's host services, still needs a look. Tests should build a HostCriticalEvents directly and check that it keeps the pair set, the file contents and the host log lines as before. A test should also check that the doors are empty no-ops when nothing is installed.